The steering report PDF now carries the coverage window's real plots, not framed placeholders. UI tests need a way to check what a saved report actually contains: its readable text, such as captions and settings, and a stable fingerprint of the file. That lets reports made by the app and by the command line be compared.

The CoverageTesting helper already exposes state-based answers to QML tests, such as zoneFit and sideViewLevel, and it can write text files. It has no way to look inside a PDF the app produced. Now that both the CLI report and CoverageModel::saveReport draw real plots, a test should pin down that captions like "Side view with the audience zone" and the settings text appear in the PDF. It should also check whether two reports are byte-identical. The byte check probably only holds if the writer's output is deterministic, and that still needs a look.

Parsing PDF content in Qt is not practical. Running poppler's pdftotext with -layout and reading stdout is the simplest dependable route. I return an empty string when the tool is missing, fails, or does not finish within 30 s, so the test can tell and skip rather than hang. For the hash I use QCryptographicHash SHA-256 in hex, matching sha256sum output so it can be compared against shell checks. An unreadable file gives an empty string.